The table-driven test row structs are written out one field per line with trailing comments. Other test files are adopting a one-line form with the field notes gathered in a comment above. PhotoRow should match, so row types read alike across the suite, without losing its note on what `written` means.

PhotoRow is the row type for the photo date tests. It holds a name, the image bytes, the tags, the expected Moment, and an optional WallClock `written` that defaults to std::nullopt. Its one trailing comment says that `written` is the date as the photo writes it, with no zone applied. Other row structs in the suite, such as FolderRow, OrderRow and MoveRow, are being folded onto a single line, each with any field notes moved into a comment placed directly above the struct. I want PhotoRow in the same shape.

This is a formatting change only. The field order, the types and the nullopt default on `written` all stay exactly as they are, so every aggregate initializer in the row tables keeps compiling and lining up. I keep the note about `written` and move it into the comment above the struct, prefixed with the field name as the other files do. No test behaviour changes, so nothing new needs testing. The existing tests just need to build and pass unchanged.